The input-host interface that the listview's editors, drag managers, drop target and accessibility code go through has an accessor named as if it returned a window. It actually returns the hosting VCL control (a TCustomControl), and callers use it for ClientWidth, ClientToScreen, ComponentState, SetParent and Handle. The name misleads readers into thinking it is a raw window handle. The canvas accessor beside it has the same problem. I want both accessors named for what they return, with every caller across the listview code updated and no change in behaviour.

Every editor and manager in this file reaches the listview's control through LqInputHost(listview)->HostWindow(). TLqBaseEditor::MeasureEditorRect uses it to clamp the edit box to ClientWidth and ClientHeight. TLqStringEditor and TLqMemoEditor use it as the parent for the edit and memo. TLqEditManager uses it to check HandleAllocated and csDestroying, to post kMsgEditAppDeactivated and kMsgEditMove, and as the TCustomControl in filter_message. In each case the value is a control object, and the HWND only comes later through Handle(). Calling the accessor "window" is therefore wrong, and it reads oddly next to the explicit Handle() calls.

I'm renaming the accessor to HostControl, so the name matches the TCustomControl* it returns. The canvas accessor becomes ControlCanvas, so the pair stays consistent. The drop target manager passes it into m_drag_manager->DragEnter. I considered leaving HostWindow as a forwarding alias so callers could move over gradually. That would keep two names for one thing, and the callers all live inside the listview code, so a single clean rename is simpler. I'm not changing the return type or adding any behaviour. Each call site keeps exactly the same expression apart from the name.

The rename has to land everywhere at once. That covers this editing file, the accessibility file (location_answer, designing, build_tree, get_accParent, accLocation, both accHitTest methods), the drag manager file (cursor_in, SetRegistered, client_width and client_height, DoAutoScroll, AutoScrollWindow, window_rect_clipped) and the drop target manager. The ILqInputHost declaration itself and the class that implements it still need a look. If the implementation is a virtual override and doesn't carry the override keyword, renaming the interface but not the implementation could leave a method that doesn't override. So I'll check that the implementer is renamed too and marked override. Other users of the old names elsewhere in the project should also be searched for.

There are no new edge cases, because the guards stay as they were. MainWindowHook still checks owner for null before touching the control. tab_move still posts only when HandleAllocated, and the drag code keeps its HandleAllocated checks. The longer name forces the condition in MainWindowHook onto two lines and shifts the alignment in AutoScrollWindow and DragEnter. That is only formatting.

Since behaviour is unchanged, the main test is that the project builds with no remaining references to HostWindow or HostCanvas. The existing tests around in-place editing, OLE drag registration, auto-scroll and accessibility hit testing should then pass unchanged. If there is a test seam that substitutes a fake input host, it must implement the renamed methods. A passing build there would show that the interface and its implementers agree.